Several screen-reader tests begin with the same four-step setup, copied in full into each test: activate the main window, wait until it is active, put focus in the search box, and wait until it has focus. This repetition makes the tests longer and harder to read. A change to how a test reaches "typing in the search box" would have to be made in several places, and one copy could easily drift from the others. The wanted outcome is that each of these tests states its starting point in a single readable step, fails the same way as before when that state is not reached, and then continues exactly as it does today.

The tests EscapeFromTheMenusGivesTheKeyboardBack, OutcomesAreSaidWhereTheKeyboardIs and TheResultsListClaimsTheFocusOnlyWithTheKeyboard each open with the same sequence. They call form->activateWindow() and assert on QTest::qWaitForWindowActive(form.get()). Then they call form->searcht->setFocus() and assert on a qWaitFor that polls form->searcht->hasFocus(). ScreenReaderTest is currently an empty subclass of test::MainWindowTest, so there is no shared place for this setup, and each test carries its own copy.

I want to move the sequence into a protected member of ScreenReaderTest, named after the state it produces: the keyboard is in the search box of the active main window. The catch is that ASSERT_TRUE can only be used in functions returning void, because the macro expands to a bare return on failure. A helper with assertions inside also would not stop the calling test, since the early return only leaves the helper. So the helper returns bool and marks the result [[nodiscard]]. It returns false as soon as the window does not become active, otherwise it sets focus and returns the qWaitFor result. Each test wraps the call in ASSERT_TRUE, and a setup failure still aborts the test at that line. I also considered putting this into SetUp(), but not every test in this fixture needs the focus state. In two of the tests the AccessibilityEvents listener is created and checked before focus is set, and that order should probably stay, so an explicit call inside each test fits better.

One difference in behaviour: a failure message now names the helper call instead of saying which of the two waits failed. That seems acceptable for tests this focused. The short-circuit after a failed window wait keeps the old behaviour of not trying to set focus in an inactive window.

No test assertions change, only their preamble. So the tests should pin down the same things as before: menus escaping back to the search box, announcements landing where the keyboard is, and the results list taking focus only through the keyboard. Any other test in this fixture that repeats the sequence could probably use the helper too, which still needs a look.